On a large, densely connected problem, such as a 7 by 7 lattice searched without a cap on the hash map, the exhaustive optimiser can run for a long time while rarely asking the user's interrupt check, so a stop request goes unnoticed. The check should be asked regularly during such a search, and a stop should end it at once with the interrupted error. A check that never asks to stop must leave the resulting path unchanged.

In the pairing sweep, each left entry is first tested against `cost_cap`. If its floor is already too high, or if `partner_bounds` shows that no right partner can pass, the loop moves on with `continue`. Only entries that survive both tests reach `call.pulse.tick(work)`. So pruned entries add nothing to the pulse. A sweep where most left entries are pruned can walk through a very large table and hardly move the pulse toward its next interrupt check. That is probably why a big search can run on without ever seeing a stop request.

One obvious fix is a `tick(1)` on every iteration before the pruning tests. That puts counting into the tightest part of the loop, the part that exists to skip entries cheaply. Instead, I will walk the left entries in runs of a fixed length (1024) and tick once per run, charging the run's length. The skip path stays free of counting, and the surviving entries still tick their `work` as they do now. The last run is cut short with `std::min` against `n_left`. Because `i` still indexes the whole table, the equal-halves start `first = i + 1` keeps its meaning, so the search's results should not change.

The test builds a 7 by 7 grid of size-2 bonds and sets `hash_map_cap` to max. It uses a counting check that stops on its third call, then expects `util::Interrupted` from `find_path` and exactly three calls, so nothing keeps asking after the stop. It then checks that `optimize_dp` with a check that never stops returns the same path as with no check, at a cap of 2000.